The /proc scan in ProcessesHoldingFile is hard to read: a long negated filter with an early continue, then a one-line if that does the real work. It should read plainly as "numeric process entry that holds the file", with identical results. The header's includes also want tidier grouping.

Right now each entry under procRoot is dropped if its name is empty, longer than 9 characters, or has a non-digit character. Every surviving entry has its fd directory checked with HoldsFile and, on a match, is pushed with its pid from std::stol and its ProgramName. Behaviour is fine. The problem is the shape: the filter is a chain of negations, and the work sits on a very long single line. I'll give the positive test a name of its own and fold it into one condition with HoldsFile. I'm choosing that over simply splitting the existing continue across lines, because the name itself says what a process entry is.

The && must keep short-circuit order. Then HoldsFile is never called for names like "self", and std::stol only ever sees at most 9 digits, which always fits in a long. The pid sort and the return stay as they are. In the header, I'll move sys/types.h into its own group after the standard headers, which is purely cosmetic. A test over a fake proc root should pin this down. It needs numeric, non-numeric and 10-digit entries, and should check the same holders come back sorted by pid.